When a dump hits a damaged or non-NUBRIX database, the only output is the source library's own error screen and number, for example "1010: Run LKBuild". That means nothing to a user of this tool. The dump should also print a plain line saying the database is damaged or not a NUBRIX source database. That line should name the .DAT and .IXN files and say the dump stops there.

Today `Dump` installs a `SourceFatalHook` that goes straight to `platform::HaltProgram(kNubrixDamaged)`. Before that, the library prints its own screen, "Ledger Keyfile Error" with a number and advice such as running LKBuild. The user learns that the run halted, but not what the number means for this tool or which files are at fault. The hook is the one place that runs after the library's screen and before we halt, so the explanation belongs there, printed with `Error`.

I keep the library's screen and add our line after it rather than trying to suppress the screen. The hook is a captureless lambda and cannot capture `name`. So I copy the name into a function-local static and build the message from that: name, then the .DAT and .IXN files, then "the dump stops here". The exit code stays `kNubrixDamaged`.

The existing damaged-database test should also check that the output contains "nubrix: DB is not a NUBRIX source database, or it is damaged". That assumes `Error` prefixes messages with "nubrix: ", which I should confirm.